The level-frame benchmarks time a frame that the benchmark assembles itself. It has its own draw passes, its own update loop for the firefight, and its own health and energy bars drawn after the frame. None of this is the code the game runs each frame, so the numbers can drift from what players see, and every change to the level screen has to be copied here by hand. The benchmarks should start levels and draw frames with the game's own level start and frame steps, effects and bars included. Individual steps should still be switchable off for profiling, and a level that fails to start should be reported as an error.

Today `LevelFrame` calls `levelframe::StartLevel` and ignores what it returns. It only notices a broken level when `world.GetPlayerOne()` is null. It then passes a camera mode, a game mode and `levelframe::FirstOpponent()` into a `DrawFrame` that re-creates the level screen's passes. The `Firefight` fixture goes further. Its `Simulate` advances the fake clock, adds `kFrameTime` to `world.time` itself and fires guns every `kFireEvery` frames. It then walks `world.updateList` with a zeroed key array and sweeps entities that report `WEAPON_DESTROYED`, removing them from render list 2 and destroying them. Its `Start` loads bar scripts into private `Particle` arrays, and its `DrawBars` places them over opponents by hand. So the benchmark measures a hand-written copy of the game's update and draw, and the bars are not even part of the timed frame's passes.

The game already has these pieces. `Application::UpdateLevelScreen` advances the world clock, draws the room and applies the level rules. `DrawPasses` draws the enemy bars, the entity effects, render list 2, the list's effects, and the bars again unless the camera is top-down. I want the benchmark to drive those steps. To do that, the level frame helper has to take its camera from `application` state rather than an argument. Its options become a set of steps to skip: planar shadows, shadow volumes, effects, room and bars. The floor and walls merge into a single room step. A variant of `FirefightFrame` that disables bars then just disables the bars step instead of calling a separate routine. In `FirefightPasses` the separate `bars_ms` counter goes away, since the bars now fall inside the timed steps.

`Advance` replaces `Simulate`. It only moves one fixed frame time through the frame timer and fake clock and, on every `kFireEvery`th frame, has each living vehicle spawn a shot. Driving, hits and sweeping finished weapons are left to the game's own frame. Because updating now happens inside the frame, the 90-frame warm-up in `Start` must draw and swap each frame too, or nothing would move. Spawned opponents also need to be in the level screen's vehicle slots, or the game's bar drawing won't see them. A call to take the vehicle slots after spawning handles that and replaces the hand-loaded bar particles.

`FirefightEmitterUpdate` times only the effect and bar work. `DrawPasses` runs its steps back to back, so I split out `DrawRenderList` and `DrawEnemyBarsOverRenderList` in `Application`. The benchmark can then draw the rest of the frame with effects and bars off while timing is paused, and time `DrawEnemyBars`, `DrawEntityEffects`, `DrawRenderListEffects` and `DrawEnemyBarsOverRenderList` on their own. Whether this matches the game's order exactly depends on how the frame helper composes the steps, and that still needs a check.

A few edges matter. `StartLevel` should report failure, and both fixtures should skip or return false on it rather than dereferencing a missing player. In `LevelFrame` the camera mode is set on `application` and the frame timer is initialised so that, per the intent, no time passes and every frame draws the same picture. The firefight never sets a camera mode, while it used to pass mode 1 explicitly. It probably runs with whatever level start leaves, and that is worth confirming. The GL picture and particle tests share the same helper, so they move to the new signatures too. The particle test takes the computer drivers off opponents via `SetController(nullptr)`, since the game's frame would otherwise drive them.

For checks, the picture tests should still find the room, furniture and vehicles where the camera puts them. The particle tests should still see the shell trail, impact, explosion and bars change pixels only when the effects and bars steps are on. On the benchmark side, `live_emitters` staying above zero after the warm-up confirms that shots, impacts and the burning wreck are still produced by the game's own update.